The calculator still uses the Fortran runtime's old interface: separate open, close, inquire and init headers, the old processor-check name, and a startup call that leaves floating-point exception handling implicit. It should build against the reorganised runtime and state plainly that every floating-point exception stays masked.

Right now `calculation_run` pulls in `for_close.h`, `for_inquire.h`, `for_open.h` and `for_init.h`. It calls `forrtl::for_processor_check()`, then `for_set_threading_level(&g_threading_level)`, and then writes the banner. In `main`, `for_runtime_init(argc, argv)` runs after the option parsing. The runtime now groups startup in one header and unit I/O in another, so I switch the includes to `for_startup.h` and `for_units.h`. I also rename the call to `for_check_processor`. `for_set_threading_level` probably now lives in the startup header too; I still need to check that. I keep the order: processor check, then threading level, then banner.

The new startup entry takes a floating-point option word. I could have added a compatibility wrapper that keeps the old two-argument form, but that would hide the exception policy. Instead I pass 0 explicitly in `main` and add a comment saying that 0 keeps every exception masked. Tests should confirm three things: the build succeeds without the old headers, the banner still prints, and a calculation that overflows or divides by zero yields IEEE results instead of trapping.